When audio plays at a speed other than 1x, the tempo stage keeps some samples buffered inside the filter graph. At end of stream those trailing samples are lost, so the last moments of audio are cut off. The stage needs a way to flush what it still holds when input ends.

Right now TTempoStage::Process feeds a frame into the graph through av_buffersrc_add_frame_flags and then loops on av_buffersink_get_frame, appending to out until it gets EAGAIN or EOF. Nothing ever signals end of input to the source, so the tempo filter keeps its internal tail and never gives it up. Sending a null frame to the buffer source is how end of input is signalled. After that, the sink should return the remaining samples and then EOF. I will split the sink-reading loop out of Process into a private Collect. Process feeds its frame and calls Collect, and a new public Drain sends the null frame and calls Collect too. That keeps one read loop instead of two copies.

Drain returns true right away at 1x, because the samples pass through untouched and nothing is buffered. With no graph it returns false. Once the graph has seen end of input it cannot take more samples, so the header comment says Configure or Reset must come before the next Process. Callers at end of stream probably need to call Drain before they finish writing, and that still needs a look. A test should run a stream at a non-1x speed and check that Process output plus Drain output has about the expected length. It should also check that Reset after Drain lets Process work again.